The netdisk download window works out its own download speed, separately from the downloads list, so the two can show different speeds and time-left estimates for the same download. The window's progress tooltip should show the same speed the downloads list shows for that item, so users see one consistent figure.

Right now NetdiskWindow owns a SpeedMeter. It is created in the constructor and created again in startDownload. On every showProgress tick it is fed the clock time and item->received, and its bytesPerSecond goes into progressTip and secondsLeft. The queue item apparently already carries its own bytesPerSecond, and the downloads list displays that. So the window keeps a second meter with its own sampling, reset whenever a new download starts, and its number can drift from the list's. Worst is right after a start, when the window's meter has few samples and the queue's may not.

The simplest fix is to read item->bytesPerSecond in showProgress and drop m_speed everywhere. That covers the constructor initialiser, the reset in startDownload, and the member in the header. I'd rather not sync the two meters, since one source of truth is cheaper. I still need to check whether SpeedMeter is used anywhere else before deciding whether its include can go. secondsLeft must still handle a zero speed from the queue, as it presumably does today. A test should check that the tooltip text matches progressTip built from the queue item's bytesPerSecond and the time left derived from it.